This fuzz target runs the stub and its date list on each input, but nothing notices when a run leaves a file open behind it. A leaked handle goes unseen and piles up across inputs. The target should fail any input after which more files are open than before.

Today the target sets up the banks, picks the alternatives from data[0], and in one scope builds a QuietInput and MemoryFile objects for the stub and the fixed response dates. Nothing checks whether the code under test closed everything it opened. A leak on some error path passes without notice. Over many inputs it only shows up much later, if at all. The helpers now offer fuzz::OpenFilesCheck, which counts entries in /proc/self/fd when it is built and again when it is destroyed, and aborts if the count has grown.

I declare it first in the scope so that it is destroyed last, after QuietInput and both MemoryFiles. Their own handles are then already closed before the second count, so the check measures only what the run left behind. It goes inside the scope and not at function level, and I update the header comment to state the rule. The other response-file target gets the same check. The helpers also hold the message catalogue once per process, and the program makes listings in memory instead of a temporary file. Probably this keeps process-lifetime state from looking like a leak on a first input. A test should show that an input which drops an open handle traps, while a clean run or an early ProcessExit does not.